If the caption processor never answers the start command, the upload waits in its started state forever. The caller never gets an outcome and can never retry. After a fixed wait with no answer, the upload should end as timed out, the same way block sends already do.

Today Start sets state_ to Started, sends the start command through encoder_, and then does nothing until an answer arrives. The only timer is the one ArmTimer sets from SendPending, always for kAckTimeoutMs. OnTimeout also returns at once unless state_ is Sending and awaiting_ is set. So a silent processor leaves the upload stuck in Started, with no outcome reported. I'll give ArmTimer a duration argument and arm it from Start with a separate, longer start timeout of 5000 ms. Starting a processor probably takes longer than acknowledging a block, so reusing the block timeout would be too tight. I won't resend the start, since only blocks have a resend count.

OnTimeout keeps the armed != timer_ check first, so a stale timer does nothing. In Started state it ends the upload with End(Failed, TimedOut). Once sending begins, SendPending rearms the timer, which bumps timer_, so the start timer becomes stale. The header comment should say "no answer in time" rather than only mentioning acknowledgements. A test should check that nothing is reported at one millisecond before the timeout and that TimedOut is reported exactly at it. It should also check that a late OnStartAnswer(true) sends no blocks. That last point probably relies on OnStartAnswer ignoring a Failed upload, which needs a look.